One line in the program recording test, the wait for the replay to finish and the room to close, is not laid out the way the project's formatter wants. The test source should match the formatter's output, with no change to what the test checks.

In ProgramRecordingTest's ARoundIsRecordedListedAndPlayedBackInTheProgram, the second Drive call sits on one line. It passes the form, a lambda that waits until GetReplayServer()->PlayerActive() is false and form.Room() is null, and a limit of 6000. That line is probably past the column limit, so the formatter would break it differently. While the program's startup code and its comment are being reworked, I want this file to be formatter-clean too, so that a formatting check or a later format run makes no stray edit here.

I re-lay it out the way the formatter does. The arguments go on a continuation line inside Drive, and the lambda and the 6000 stay exactly as they are. I keep the logic unchanged and split nothing into a named helper, since the aim is layout only. Nothing else in the test needs touching. The test should still pass as before: the hand of 39 cards is dealt, the replay ends, and ReplayListIds still lists only "1".